The slow journal test for timeouts and cut connections reads the first journal entry and drops time, ms and peer without checking their form. It also repeats logic another journal test already has. Both should check journal entries the same way, so those fields are validated everywhere.

Right now TimeoutAndCut waits for one finished request, reads entry 0 from journal.jsonl, erases "time", "ms" and "peer", and compares what remains with the expected JSON. The Journal fixture's Entry does the same wait-read-erase steps, but it also checks that time matches the microsecond UTC pattern, that ms is a non-negative number and that peer starts with "127.0.0.1:". It also returns a marker string when the line count is off. So the slow test skips the form checks, and the two copies can drift apart. I'll move that logic into the shared journal support as a helper taking the server, path and request number n. Both tests will call it, and the fixture can drop its regex include.

One edge case: the helper returns entries.back() only when the count equals n. Otherwise it returns a string naming the request. For the slow test n is 1, so the back entry is the same as at(0). If the count is wrong, that string fails the EXPECT_EQ with a readable message instead of throwing from at(0). The ASSERT on WaitForRequests becomes an EXPECT inside the helper, so later checks still run after a timeout. Since the slow test now also checks the peer prefix, I should make sure its connections really come from 127.0.0.1.